Today a refinement's outcome is kept as loose pieces: a flag saying whether it succeeded and a separate refined cell. A cell from an old or failed run can linger beside a false flag. The refined values should live in one optional result that is either whole or absent. Starting a new session should clear it.

The refine state holds the outcome as a `refined_ok` boolean (one test calls it `result_valid`) plus `cell_refined`. Tests elsewhere show a failed call clearing the flag but leaving the old cell in place. I am replacing both with one optional `refine_state.result` that also holds the zero and lambda. The header's `run_refinement` keeps a normal call's result there and drops any earlier one otherwise. A single optional makes "is there a result" and "what is it" impossible to disagree, and that is better than keeping both fields and syncing them by hand.

This test checks that `World::start` resets the state. Its setup now has to plant an engaged result, `RefinementResult{}`, rather than set the flag. The check becomes that the optional is empty after `start`. The rest of the assertions stay as they are: zero model 1, zero shift 0, and the cleared work, peak and profile values. I probably need to look at `World::start` itself so it resets `result` instead of the old flag.